The reference implementations of the image effects repeat the same nested loop over the three colour planes and every value in each plane. It appears in RefExposureUp, AddBack, RefGaussBlur, RefNeonLight, and in reference functions in other files such as RefContrast and RefPosterize. The copies make the reference code longer and harder to scan, and the real per-value formula is buried. I want the per-value work expressed once per effect, with every result staying exactly the same.

Each of these reference functions walks c from 0 to 2 and i from 0 up to p.N(), and writes one expression into p.f or p.b. The expressions differ: doubling and capping, adding the back plane and capping, averaging front and back through a float multiply by 0.5f, copying twice light.b into p.b, a contrast stretch, a posterize. The iteration around them is always the same. I plan to put a small template helper in the shared header next to Snapshot and Cap. It takes the Pic and a callable, and calls it with (c, i) in the same order: plane by plane, then index by index.

I want a template taking any callable rather than a std::function, so the lambda can be inlined and the reference loops cost nothing extra. I am not using a helper that returns the new value to assign. RefNeonLight writes into p.b instead of p.f, and it reads light.b from a different Pic. A (c, i) callback covers both cases with reference captures. In RefNeonLight the bound is still p.N(), as before. That only works because light is presumably sized like p, which the old loop already assumed. The casts and float arithmetic in RefGaussBlur and RefContrast have to be copied exactly, because the references are compared against real output.

A test should confirm that every rewritten reference gives bit-identical pixels. The existing case lists from LookCases and FurtherCases should still pass unchanged. Other per-value loops in the same files probably exist and still need a look.